The lite edition reads js.ini with different meanings than the full edition. Today both editions use the same program folder, so running one can corrupt or misread the other's settings, log and files. The lite edition needs a folder of its own.

Right now ProgramDir() picks one folder for every build. TICKORA_HOME wins if it is set. Otherwise it uses the executable's folder when that folder is writable, and $XDG_CONFIG_HOME/tickora/ when it is not. Both editions therefore land on the same js.ini, and the lite edition interprets the keys differently. I want an edition setting that the lite main sets first thing, before anything asks for ProgramDir(). When the setting says lite, a writable executable folder becomes its lite/ sub-folder, and the fallback becomes tickora-lite/ under the config base. A runtime setting lets the shared settings code stay a single library instead of being compiled twice with a define.

TICKORA_HOME stays as an explicit override for both editions. Setting it is a deliberate choice, so I leave it alone. The path report should stop listing the slide-show link for lite, since lite follows no slide show. The report needs to know the current edition to do that. A test should check that lite resolves to exeDir/lite/ or tickora-lite/, that the full edition's paths stay unchanged, and that the edition must be set before the first ProgramDir() call. That last point matters if ProgramDir() caches its result, which I still need to check.